Discovery drafts of a scale no driver knows have three problems today. A draft can be written whose framer and pattern do not read the very frames it was built from. A rescan of the same scale writes a second draft only because the confidence or the sample count shifted with the weight on the pan. The scan also reports every unwritten draft as "silent port or too noisy", even when the real reason is that the same draft is already waiting for review. Drafts should read their own capture, repeated scans should not pile up near-copies, and the log should say why nothing was written.

Right now `synthesize_and_persist` runs the pipeline over the capture and passes the proposed draft to `persist_if_confident`. That function drops the draft when its confidence is below `kPersistThreshold`, or when `find_pending_duplicate` finds a draft of the same port pending review whose document matches. The match ignores only the id and the time stamp: `without_moment` erases the id and turns the id and time stamp inside text fields into markers. The confidence and the sample count stay in the comparison. Both move with the weight on the scale, so two captures of the same protocol count as different and a second `_synth_*.json` gets written. Every failure also comes back as a bare `DiscoveryNoSynthesis{}`, so the scan logs the same "silent port or too noisy" debug line for all of them.

For the duplicate check, I will have `without_moment` also erase "confidence" and replace the digits after "sample_count=" in text fields with a fixed marker. The port, framer, pattern, fields, unit and weight type still decide equality. I considered comparing only the framer and decoder, but that would lose the port and unit distinctions the comment promises.

For the reason, I will put a `Reason` enum in `DiscoveryNoSynthesis` with a default of `NothingUsable`, plus a `Duplicate` value. I will not add a fourth alternative to the variant. That way existing `std::holds_alternative<DiscoveryNoSynthesis>` checks and every bare `DiscoveryNoSynthesis{}` construction keep working. The reason travels out through an optional `Reason* why` pointer, defaulted to null, on both `synthesize_and_persist` and `persist_if_confident`. Callers that don't care stay unchanged. `probe_with_discovery` passes a local and returns it, and the scan logs "same draft already pending review" for `Duplicate`.

For drafts that don't read their own frames, `synthesize_and_persist` will run `discovery::check_draft` over the capture before persisting. A draft that misreads is logged and not written, and it counts as `NothingUsable`. The pattern itself needs to accept signs with spaces and units in any case, which is why the expected pattern in the PTY test now reads `[-+]?\s*` and `(?i:...)`. The pipeline side of that lives elsewhere and still needs a look. Two smaller fixes ride along. `capture_raw` should return empty when a read fails, as from a pulled device, logging at Debug rather than throwing. A failed write should remove its temporary file, but only if it is a file, never a folder that happens to have that name.

Tests should pin down several things. Every synthesized draft, parsed with boost perl regex the way a reviewer's driver would, yields the weight and unit of each frame it was built from. Two runs differing only in weight, and so in confidence and sample count, write one file, and the second reports `Duplicate`. A pulled device writes nothing. `check_draft` counts frames read right and misread.